The station has no way to configure a Modbus TCP link to the PLC and the I/O module. Host, port, unit, poll and timeout values and the coil and input addresses must come from the station's settings file, so a "modbus" component can reach the line hardware without recompiling.

The settings class currently ends its stored fields with Printer and PdfFolder. After them come only values that are never stored, such as the ticket mark line. There is no place for the connection data that a Modbus-based PLC/IO component needs. I am adding plain members for both endpoints: PlcHost, PlcPort, PlcUnit, IoHost, IoPort and IoUnit. I also add the shared PollMs and TimeoutMs, and the coil and input numbers for run, halt, the M600 trigger, running and trigger. I put them in the stored block, before the "Not stored" part, and note that addresses are 0-based, because installers mix up 0- and 1-based Modbus numbering.

The members themselves need no defaults. The settings table fills them from a new "Modbus" section, and each key is written only when absent, the same way "Serial" and "Components" are kept by hand, so values someone edited are not overwritten. The IO test should pin two things: the full Modbus section in the expected file, and that the section's order falls between "Print" and "InkJet".